Compacting a database to another destination currently works out where that destination and the database's own path lead by spelling out paths several times over. In between those lookups a folder can be renamed or a symbolic link changed. When that happens, compaction can aim at one place and write to another. It can also fail to notice that the destination is where the database was opened, if that folder has since been renamed. I want the destination resolved once and then checked and replaced at that same place. The place where the database was opened should also be refused, even after its folder moves.

Right now compact_to uses place_of to turn a path into a folder identity plus a name. It does this once for the destination and once for the database's current path, and refuse_own_path compares the two results. Each call goes through the path string again, and the later rename or link goes through it once more. That means the check and the write can land in different folders. The database's original location is also never remembered, so a renamed parent folder drops out of the comparison. I want to resolve the destination once into an open folder entry from new_file.h. That entry is checked, replaced or created in place, and its identity is compared with an EntryId. In Db::open I fstat the new file, confirm the path still names that inode through the folder handle, and store the result in a new place_ member. The member stays empty for in-memory databases, and also when the path already names a different file.

refuse_own_place should refuse a match with place_ and a match with where own leads now. If own's folder has gone, there is nothing to refuse. I considered comparing canonical paths instead, but that still rereads names and would miss a folder that has been renamed.

The comment on compact_to needs updating. Tests need a point at which they can rename folders after the image is built and before the destination is looked at again. A VELMO_TEST_HOOKS setter, guarded by a mutex and skipped when empty, provides that. Tests should cover a destination reached through a renamed opening folder, and confirm that user databases whose names match the temporary-file pattern survive while mode-0200 leftovers are removed.